Every logged step of every worker asks for the current local time, and each request converts the seconds count into calendar fields from scratch, even though the result only changes once a second. That repeated work adds up in the logging hot path. Getting the time should cost little when it is asked for often.

Right now `LocalTime::now()` reads the clock, takes whole seconds and the millisecond remainder, and calls `localtime_r` into a fresh `std::tm` on every call. The log stamp calls it for every line, many times a second, and each time it redoes the conversion for the same second. I will keep the last seconds value and its `std::tm` in `thread_local` storage and call `localtime_r` only when the seconds value changes. I choose per-thread storage over a shared cache because workers log in parallel, and a shared cache would need locking. Milliseconds are still computed on every call, so only the broken-down part is reused. The starting sentinel of -1 makes the first call convert. One edge case: a change to the time zone or DST rules within the same second would not show until the next second, which is fine for log stamps.

A test should check that two calls within the same second return the same date and time fields, and that a call in a later second returns updated fields. It should also check that separate threads each get correct values.